A copy of a read-only file that gets killed partway leaves behind a scratch file that is itself read-only. The store should clean such leftovers up as it does other scratch files, and never list them, so they don't pile up in the store directory.

The store already hides scratch files from EnumerateFiles and clears those left by killed puts. A copy carries the source's attributes, though, so a killed copy of a read-only file leaves a read-only scratch file. Under Win32-style semantics a plain delete of a read-only file is refused, so the clearing code probably fails on it and the file stays. I still need to read the clearing path to confirm it deletes directly and ignores the failure. The likely fix is to drop the read-only attribute and then delete, rather than skip the file or warn about it, because a scratch file is never anyone's data.

For the test, I create the scratch name with hk::ScratchNameFor(store.GetFilePath(4), 7), marked FILE_ATTRIBUTE_READONLY and opened with CREATE_NEW. I assert the attribute really is set, since otherwise the test proves nothing. Then the listing must still be exactly the one stored file, and the leftover should be gone once the store clears scratch files.